Moving a node into other scene contents with `SetSceneContents(contents, false)` still collects names it never checks. What the subtree carries is staged from that name collection. A material the subtree carries should be listed and counted in the target like any other, even when the target already holds a namesake ("Extra").

Today `SetSceneContents` always builds a `KScnNodeFinderDuplicateName` over the target and runs `CollectSubtree`, even when `checkNames` is false. It takes the subtree from the finder's seen nodes. `Stage` then lists what the finder collected through `ListOnce`, one typed array at a time. The finder exists for the name check, and what it gathers probably reflects that purpose rather than everything the nodes carry. So a carried object whose name the target already uses may not be listed or counted. It is also wasted work when names are not checked.

I'll keep the finder only on the `checkNames` path. Without it, I'll gather the subtree with `KScnFindInTree`, each node before its children. `Stage` will drop its finder parameter and list the objects the nodes carry itself, switching on `UseRank` per object. It must keep the added records so memory running out still takes everything back. An object carried by several nodes needs a look: the use-count-zero test may not yet see an object added earlier in the same pass. `TakeBackUse` clears and `AdoptPassedOver` sets the `counted` flags on an object's uses, so I'll share that in a `MarkUses` helper. A test should move a subtree carrying "Extra" into contents holding another "Extra" with `checkNames` false, and compare the scene summary.